An optimised build with GCC 12 gives -Wrestrict warnings in the section-catalogue loading code. The warnings come from joining a string literal and a std::string with "+". This clutters the build and fails it wherever warnings are treated as errors. The build should be clean, and the quoted names and "not found" message text should stay exactly as they are now.

Today inQuotes returns "\"" + std::string(text) + "\"". The not-found message in loadSectionCatalogue is also built from literal-plus-string concatenations, and its loop adds "\n" + shownPath(location) for each location. When GCC 12 optimises, it inlines the operator+ path and reports a false -Wrestrict overlap. I could silence it with a pragma or a flag, but that would hide real cases too. Building the strings by appending avoids the pattern in the first place. So inQuotes reserves text.size() + 2 and appends the quote, the text and the quote. The message starts from the literal prefix and appends the quoted file name, the rest of the sentence, and one newline plus path per location. I'll add a short comment so nobody turns these back into "+" later.

The output has to be byte-identical. That includes the empty-text case, which must give "" (just two quote marks), and the case with no locations, where the message ends after "looked for in:". A test should pin down the full message for zero, one and several locations, and inQuotes on empty and non-empty input. Other literal-plus-string joins elsewhere probably deserve a look under the same compiler.